Two faults in how the settings file is read and written. First, a stray carriage return left at a line end by an editor on another system becomes part of a name or value. The value then reads wrong, and it changes once another line is written after it. Second, when the disk accepts only part of a new settings file, the failure can go unreported, so the write counts as done. Stray carriage returns should be ignored, and every incomplete write should fail with a settings error. Tests should reproduce both cases without needing special folder permissions.

Today Trim treats only space and tab as blanks. A line that ends in "\r" therefore keeps the carriage return in its value, so a file holding "HEBREW=Nicolai\r\r" gives a value with trailing bytes. Once a line is appended behind it, how those bytes split across lines changes, and the value read back changes with it. Making '\r' a blank inside Trim fixes names, values and section lines in one place. I don't want a separate CRLF-normalising pass that could disagree with the parser. Since '\r' is blank only at the ends of a trimmed piece, a carriage return in the middle of a value is left alone.

For writing, Save opens the target WriteOnly and compares what write() returns with the text size. QFile buffers, though, so write() can report every byte as accepted while the real short write only shows up later when the buffer is flushed on commit. Whether that flush failure reaches the caller still needs a look. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a partial write shows up in the size check we already have and goes through fail().

To test both cases I split Load into path handling and a new static FromBytes that parses a byte string and keeps the byte order mark aside. A test can then build an IniFile from the troublesome bytes, write into it, reparse Text() and check both values. The failed-write test currently skips when the process can write to any folder. Instead it should lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, then restore both afterwards. It should check that the old file is unchanged and that no temporary file is left in the folder.